Several font test suites each carry their own copy of the cleanup that removes a test's leftovers from the system (files in the fonts folder, loaded fonts, values under the font registry key), and their own copy of the helper that writes a value under that key. The copies have drifted apart. This suite's cleanup misses things another suite's version catches, such as a read-only leftover file or a value that points at one of the test's files under a different name. Cleanup should behave the same in every suite, so one test's debris cannot leak into another.

This suite's Sweep lists the files in the fonts folder that start with kFilePrefix. For each one it calls RemoveFontResourceA until it fails, then deletes the file. It then opens the font registry key and deletes every value whose name starts with kFontPrefix. The suite also has a local SetFontValue that writes a REG_SZ value with the terminator counted. The install tests do the same jobs with their own copies, but their sweep does more: it resets file attributes to normal before deleting, and it also drops registry values whose data starts with kFilePrefix. That means a read-only leftover here survives DeleteFileA, and a value that names one of our files under a foreign name stays in the registry.

The fixture file is gaining FontValue, SetFontValue and SweepTestFonts(filePrefix, fontPrefix). So I drop the local SetFontValue and make Sweep a one-line call to SweepTestFonts(kFilePrefix, kFontPrefix). I keep Sweep as a member rather than calling the helper directly, because SetUp and TearDown already go through it. SweepTestFonts builds paths from FontsDirectory() instead of fonts_. Those are probably the same folder, but I need to check how fonts_ is set before I rely on that. The shared sweep also clears attributes before removing the font resource, which is harmless for files that were never read-only.

One thing changes in behaviour: registry values whose data starts with kFilePrefix now get deleted even when their names do not start with kFontPrefix. Nothing this suite keeps should depend on such a value surviving a sweep, but I'll check the tests that write values through SetFontValue. A useful test is to plant a read-only prefixed file and a value with a foreign name whose data starts with kFilePrefix, run Sweep, and expect FontValue to return "none" and the file to be gone.